The expiry monitor expires any pending proposal whose time has passed, including one whose approved order is being placed at that moment. That can leave an expired proposal with a live order behind it. A proposal with an execution under way should be left for that execution to settle, while idle overdue proposals still expire.

Today ExpiryMonitor::sweep looks only at the store. Any proposal still "pending" at or past its time becomes "expired" and gets pushed. It has no way of knowing that an approval is mid-flight, with the signing service still placing the order. So a slow fill racing the sweep can end with the order placed but the proposal marked expired. The monitor needs to know which ids are in flight. The store and the ProposalService probably know that, but I would rather not couple the monitor to either. A plain predicate on the id, set through a setter, keeps the monitor testable and leaves the wiring to the caller. When no predicate is set, the monitor keeps sweeping exactly as it does now.

run_sweep has to consult in_flight_ before expiring each proposal. Application::add_live_loop then has to set the predicate once the ExpiryMonitor is built. The question of what the ProposalService exposes for that still needs a look. The test should hold two overdue pending proposals. One is reported in flight, and only the other should become expired.